Validating an intent copies every filter value into the parameter map while the intent keeps its own copy. The query builder throws the intent's copy away, so large filter values, such as arrays or objects, get duplicated for nothing on every build. Callers that own the intent should be able to have validation hand the values over to the parameters instead of copying them. Callers that still need the intent intact, values included, must keep today's behaviour. Validation also allocates a scratch list of aliases on every call, which it should not need.

Today `validate_against` runs `first_failure` and then builds a `ParamMap` by inserting `intent.filter[i].value` under `param_name(i)`. That is always a copy. The intent is then moved into `ValidatedIntent`, so each filter value exists twice. In `build_over` the params are moved out and the validated intent goes on to `lower_intent`. Those values are probably never read again from the intent, but that still needs a look in lowering before I rely on it. For big JSON values the copy is wasted work.

I don't want to always move. The existing test checks that the intent comes through unchanged, values included, and some callers may depend on that. So I'll take a mode argument, `FilterValues`, with `Copied` and `Moved`. Both `validate_intent` overloads will require it and pass it down to `validate_against`. In the loop I bind a reference to the value and either move it or copy it into the params. `build_over` will pass `FilterValues::Moved`. Any other caller of `validate_intent` must now choose a mode, so I'll go through them and probably default to `Copied` where the intent is used afterwards. Reading the values out of the intent during lowering instead of from params would avoid the duplication too, but it reaches much further than this file.

While I'm here, I also want to drop the `std::vector<std::string_view>` of aliases that `first_failure` reserves and threads through `check_pattern`, `check_filters` and `check_returns`. It only mirrors what the intent already holds: the start alias plus each step's `to.alias`, in order. In `check_pattern`, the aliases bound before step `at` are exactly the start node and the first `at` steps. So `bound_before(intent, at, alias)` can check the start alias and then scan `std::span(intent.traverse).first(at)`. That span keeps the "not bound yet" semantics without storing anything, and the vector's include can go in favour of `<span>`.

For filters and returns the whole pattern has already passed. The duplicate check has already rejected any alias bound twice, so `bound_class` returns the single binding or nullptr. That lets me fold the old "is it bound?" test and the "then get its class" dereference into one lookup. A null result gives `filter_alias_not_in_pattern` or `return_alias_not_in_pattern` exactly as before, and the error order is unchanged. The pattern check stays quadratic in the number of steps, as it already was with the vector. Patterns are short, so I accept that in exchange for no allocation.

There are a few edge cases. An intent with no traverse steps has an empty span, so only the start alias counts as bound. A step that reuses the start alias is still rejected, because `bound_before` checks `intent.start.alias` first. A return item with an unbound alias and no property still fails on the alias before the `item.property` check, as it does now. With an empty filter list the mode makes no difference. With `Moved`, the filter entries stay in the intent with the same alias, property and op, and only their values are left moved-from.

The parameter test should run under both modes. In each mode the names must follow filter order and the values must equal the originals, including null, number, string, array and object. Under `Copied` the validated intent must equal the input. Under `Moved` it must equal the input with each filter value set to null, which pins down what a moved-from value looks like. The existing duplicate-alias and unbound-alias tests should keep passing without change, which confirms the vector removal changed no behaviour.